The path to the "Numeri e Lettere" tile-image folder is built by hand in more than one place: the board form and the main window each build it separately. If the folder's name or location ever changes, every copy has to be found and kept in step. There should be one shared definition of where the tile images live.

Right now FormQuadro's constructor initialises cartellaTessere_ by joining QCoreApplication::applicationDirPath() with "/Numeri e Lettere/". Form1 in the main window builds the same string in its own constructor. The two copies have to agree exactly, trailing separator included, because callers probably append file names straight onto the folder path. Nothing enforces that they stay in sync.

The tessera widget code is where tile images are handled, so I'll put a free function there that returns this path and declare it in its header with a short comment. Both forms will then call it in their initialisers. I could have added a static member on FormQuadro, but Form1 would then depend on the board form just to get a path. The tessera header fits both callers better.

Once the forms no longer call QCoreApplication, they don't need that include, and the main window needs the tessera header instead. I still need to grep for other spots that build the same literal. A test should check that the returned path ends with "/Numeri e Lettere/" under the application directory.